The command line needs tests proving that bad values for the baud, charset and live options are rejected. The cases are a malformed or out-of-range baud, a wrongly cased charset, and live or charset options used with a direction they do not suit. Each should exit with status 1 and print "Invalid argument: " plus the offending argument, so mistakes are reported instead of silently ignored.

The table in CommandLineAnswers already pins down direction errors like "Invalid direction. no" followed by the usage text. It has no cases yet for the newer options that go with the ansi and seq directions. I want each one to fail with exit code 1 and the message "Invalid argument: " plus the argument exactly as typed, with no usage text. For baud that means 2400, 4000001, -1 and a non-numeric "12x". For charset it means the capitalised "Lower", since I expect matching to be case-sensitive. It also means --live with -d=txt and a charset option with -d=seq.

Several details need to be fixed by the tests. Abbreviated forms like "--ba=-1" and "--cha=lower" must echo the abbreviation as written. When there are several problems, the first bad argument in order is the one reported, so "--baud=12x" wins over a later "--baud=300". Options checked against the direction must still work when -d comes after them, as with "--live" before "-d=txt". The parser probably needs a look to confirm it checks only after it has read all the arguments.